When the number to reverse is outside the int range, the drill's report about it should reach the caller's error sink. It should not go to the process's own stderr, and the drill should not read or disturb stdin while deciding what to say. Today only the "input ended" and "expected an integer" messages are covered. An embedder capturing err needs every failure report there, and needs stdin left alone.

The current test builds a fresh stdin per case from a `stdinText` field and reads one character off it. The first case's getc consumes the "3", so nothing is left pending but stdin's end-of-file indicator is not yet set; the second case's getc finds stdin empty and sets it. It then checks only the text that `Drill` writes to err. Nothing covers an input like "1 2 3 4\n-2147483649", so the out-of-range path is unchecked. That path probably still reports somewhere other than the drill's err, or consults the wrong stream, and that needs a look in the drill code before the test can pass.

I'll make the out-of-range report follow the same route as the others, naming the offending text as "-2147483649 is out of range". For the test, I'll drop the per-case stdin. One stdin at its end is opened once, with a getc to reach EOF, and restored after the loop. After each case I expect `std::getc(stdin)` to still return EOF. If it didn't, that would suggest the drill touched stdin, for instance by pushing a character back. The trade-off is that the first case no longer has a stdin whose end-of-file indicator is unset. It now leans on the "but the input ended" wording to show that the drill judged its own input. I'll rename the test and add a comment so it says plainly that reports go to err and stdin sits at its end.